The CLI can capture from a serial port or a line monitor, but only in one run that prints entries and stops after a count or a time. There is no way to leave it recording unattended into a series of files. We need a `record` command that does this. It should split the output into files by entry count or by duration and optionally keep a ring of files. It should support a trigger filter with a delay, reconnect after the device is lost, and print a periodic status line. It should accept the same port, line-monitor and filter options as `capture` wherever they make sense, and stop cleanly on a signal.

Today the option parser knows the commands in kCommands: info, decode, assemble, capture, stats, export and values. Each entry in the option table is scoped to one Command, or to Command::None, which means every command. FindOption accepts an option only if its Cmd is None or matches the current command. ParseCliOptions runs CheckCapture for capture. UsageText has a case per command plus a general summary. A new command therefore needs a name entry, option lookup, validation and usage text here. The runner, the Command enum value and the TRecordOptions block in TCliOptions live elsewhere.

The main decision is how record gets capture's options. I could duplicate every capture entry with Cmd set to Record, but that doubles the table and the two lists would drift apart. Instead, FindOption treats a Capture-scoped option as valid for record when SharedWithRecord(name) says so. That allowlist is how --count and --seconds are left out; the struct comment also says -o becomes the prefix, and the shared-option list still needs a look on that point. Record-only options go in a separate RecordOptionTable that is searched only when the command is record. To use the Setter type and TOptionSpec outside this file, I move them into a shared header and include it here, which is why the local definitions go away.

Validation stacks two checks. Record first runs CheckCapture, since port and monitor rules are the same. It runs CheckRecord only if CheckCapture returns kExitOk, and otherwise returns kExitUsage. That keeps the first error message and never overwrites it with a second one. One edge case: CheckCapture might reject something that record treats differently, such as a missing count or -o used as a prefix. I need to confirm that it passes for a plain record invocation.

Usage text gets a RecordUsage case and a line in the command summary. Tests should cover these: record accepts a shared capture option, rejects --count and --seconds, and accepts record-only options that capture in turn rejects. A capture error surfaces before any record error, and `record` appears in the general usage.